Once the client has accepted a server's certificate, nothing should let that server switch keys or identity partway through a connection, because the check it passed would stop meaning anything. Separately, the host name rule needs writing down where it is configured: a certificate's subject common name should count only when the certificate lists no DNS names.

Today the client context requires TLS 1.2 as the minimum version. It loads the default trust paths and sets SSL_VERIFY_NONE, so the certificate is probably judged later by our own code. It also caches client sessions. It leaves renegotiation at OpenSSL's default, so under TLS 1.2 a server could renegotiate after we have judged its certificate and carry on under a different one. I set SSL_OP_NO_RENEGOTIATION on the shared context rather than on each SSL object in NewConnection. That way every control and data connection made from it gets the option and none can be missed. TLS 1.3 has no renegotiation, so the option only matters for 1.2. A server that asks to renegotiate will now have that refused, which I accept.

For host names, NewConnection sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. Leaving out X509_CHECK_FLAG_ALWAYS_CHECK_SUBJECT is deliberate, because then the CN is consulted only when there are no DNS names. A comment should say so, so nobody adds the flag without knowing what it changes. The tests should sign certificates with a test authority and check three cases. A certificate whose DNS name matches is trusted, and one with no alternative names falls back to CN=localhost. One whose DNS names do not match is questioned even though its CN matches. A data connection presenting a certificate different from the control connection's must also be refused in both passive and active mode, and a file already on disk must stay as it was after a refused download, while a refused listing leaves the listing file empty.